When a save fails and a later save works, the failure message handling is inconsistent. Some forms leave "could not be saved" on screen. Others wipe the label entirely and lose what it showed before. Also, when a failed save leaves part of the results in the file, the student is told only that the save failed.

At the end of a run, "The printout could not be made" gives no reason, and a half-written PDF may still exist when the student reads the notice.

Students should get accurate, complete messages, and no stale or misleading ones.

Today `saveResults` takes a `report` callback that receives a `std::string`. When `append` fails, it calls the callback with `kCannotSave` and returns false. When the save works, it only hides the button. Taking the message down is left to each program. The quorvel wrapper, for example, calls `saveNotice->clear()` after a successful save. That wipes whatever the label showed before the failure, not just the failure. Forms that report through a message panel probably never hide the message at all. So every caller repeats the same job, and none of them does it quite right.

I want the shared code to own both halves: saying that a save failed and taking that message down. A form says things in one of two places, a `MessagePanel` at some column or a `QLabel`. I'll provide two overloads of `saveResults` and route both through one internal `save` function. That function takes a report function and a take-down function.

A generic callback would keep the present shape, but the take-down is where the callers go wrong. The take-down has to know the kind of widget, so the overloads are the natural split. The panel overload defaults its column to 5. In the header, `MessagePanel` can be forward-declared, and the header needs `QLabel`.

The take-down must only remove a message that is actually a save failure. Otherwise a later save could hide an unrelated message the form put up. Both failure texts begin with "These results could not be saved", so a check on `simplified()` text starting with that phrase recognises either of them. For the panel, I'll join `textLines()` with spaces and hide the panel only if it is visible and says that.

For the label, I'll store the text shown before the failure as a dynamic property. I'll store it only when the label does not already show a failure, so a second failure in a row doesn't overwrite the original with the first failure. A later success then restores the original text.

When the results file holds part of a block that could not be cut back, the report should use `kCannotSavePartLeft` instead of `kCannotSave`. The end-of-run notice should then say `partLeft` instead of the generic `notWhole`, both in the not-printed branch and in the incomplete-printout branch.

For the printout, the sink can now say why it failed through `sink->failure()`, for example a PDF path that is a folder or that hits a size limit. I'll read that reason and then `sink.reset()` before calling `program.tell`. Destroying the sink lets its destructor discard the PDF it created, so the student is never told about a file that is still half there.

The "could not be made" message becomes `notMade`, with ": why" appended when a reason exists. When no results file existed and a reason is known, the generic `kNothingSavedNorPrinted` can't carry that reason. In that case I'll write the reason followed by the nothing-saved sentence.

The destination has to be read before the reset, and it already is. I must keep the path strings computed from `file`, not from the sink.

Tests should pin down several things:
- a failed save then a successful one restores the label's earlier text, and hides a panel showing the failure;
- a panel showing some other message is left alone;
- two failures in a row still restore the original text;
- the partial-block wording appears when the file holds part of a block;
- a PDF at a fifo, a folder, a missing folder, or one stopped by a file-size limit produces the exact "could not be made: …" notice, leaves no broken PDF, and keeps the saved results intact.

The quorvel wrapper then reduces to a call to the label overload.